Dragging the brightness slider's knob is more expensive than it should be. Each step of a drag repaints the slider, and every repaint rebuilds the knob from scratch: it blurs its soft shadow, fills the white disc and strokes the gold rim. Most of that per-frame work goes into a knob that looks exactly the same as before, only in a new place. I want the knob to look exactly as it does now, including on high-DPI screens, while a drag does much less work per frame, so the slider follows the pointer smoothly.

Right now GlowSlider::paintEvent works out the knob rectangle from geometry::knobOffset(value_, width) and then draws everything there directly. It builds an ellipse path, calls paintSoftShadow with kKnobShadowRadius and kKnobShadowOffset, fills the path white, and strokes a 1-pixel rim in faded gold inset by half a pixel. A soft shadow is a blur, and a blur is the expensive part. None of these inputs depend on the knob's position or on value_. The knob's appearance depends only on constants and the pixel ratio it is rendered at.

So I'll render the knob once into a transparent ARGB32 premultiplied QImage and have paintEvent just blit it at the knob's top-left. The image has to be larger than the knob so the shadow isn't clipped. I'll add a margin around the knob based on the shadow radius, 3 * kKnobShadowRadius + 2, on the assumption that the blur extends about three radii plus the offset. Whether that covers the actual spread of paintSoftShadow and the kKnobShadowOffset still needs a look. If the margin is too small, the shadow's edge will show a hard cut, so it is worth checking visually. The image's pixel size is the side length times the ratio, rounded up, and I set devicePixelRatio on it so drawImage places it in logical coordinates. The draw position is the knob's top-left minus the margin.

The cache is keyed by devicePixelRatioF(). A window can move between screens with different ratios, so one cached image isn't enough; a static QHash<double, QImage> holds one image per ratio. There will only be a handful of ratios, so the hash never grows much. I'd rather cache per ratio than rebuild the image on every screen change, because a rebuild hook would need an event the widget might not receive. The theme's gold is baked into the image at first render, which probably only matters if the theme can change at runtime; that is worth checking. The image has a fractional logical origin when the knob offset isn't whole, so the result may differ from a path drawn directly by up to a subpixel. I accept that.

For tests, I'd draw the slider at ratios 1 and 2 and compare the knob area against the old direct painting within a small tolerance. I'd also check that the shadow isn't clipped at the image edges, and that a second call with the same ratio returns the same cached image.